The widget window repaints its whole picture on every frame it is asked to draw. That includes the tile, the controls' tiles and the backdrop. It does this even when nothing in them has changed, for example on an expose or when the window is moved. That work is wasted, and it makes routine redraws slower than they need to be. The window should show the last frame again cheaply. It should redraw its content only when that content actually changes: a new entry, different controls, a relayout, or another appearance.

Right now `WidgetWindow::draw` does everything on each call. It clears to the backdrop when `alpha_` is set, draws the `widgetList_` tile and the `controlLists_` tiles through `render::drawOnContext`, and then sets `painted_`. I want to split that into a const `drawPicture` that only renders content, and a `draw` that hands it to a kept picture. The kept picture renders into an image surface sized to the allocation times `deviceScale()`, and later frames just copy that surface. The alternative the code invites is to track dirtiness with a flag and skip parts of the drawing. But GTK still hands over a fresh buffer for each frame, so something has to fill it, and copying one image is the cheapest way to do that. `painted_` must still be set on every frame, because `reportFrame` depends on it, so it moves into `draw`.

Invalidation is the risk. Every path that already queues a draw because content changed must drop the picture first: `relayout`, `rebuildWidget` and `rebuildControls`. The picture should also be redrawn when the pixel size, the scale or the alpha mode changes. I'm relying on the paint call taking those as arguments and rebuilding when they differ, and that still needs a check. Appearance changes probably go through `rebuildWidget`, but that needs a look too. Benchmarks should compare a frame that draws a new picture against a frame that only repaints the kept one, for each family.